In a history run (--git REV1..REV2 or --verify-ignore-revs), a "Changes code" line today reports only the number of files, for example "(1 files)". It does not say which file changed code or why. To act on the line, a maintainer has to re-run each commit on its own. The line should name the files that change code and give a short reason for each, such as where the token or text difference is, a rename, or a file present on one side only.

Today the history run counts the files a commit changed beyond layout. It counts pairs that are not equivalent, not compared, or on one side only, plus moved files, and prints only that count. The per-pair facts are thrown away once counted, so the line cannot name anything. The reports side now gains per-file facts and a helper that formats "N files: PATH REASON, ..." with a cap, and the history code keeps each commit's entries so it can hand them over. This test file only needs its expected strings updated to match that wording.

The cases here pin down each kind of reason. A commit adding f.c gives "f.c only after". Changing the return value gives "main.c tokens at 3:12", with the line and column of the first differing token. A move gives "f.c -> g.c renamed", because a rename changes code whatever the content. The Return 1 commit appears twice, and the second time it reads "main.c text at line 3" rather than "tokens at 3:12". That is probably because the --verify-ignore-revs invocation leaves out --tokens, so the line rules decide. The test then shows that the reason follows the comparison mode in use.

The count prefix "1 files" stays as it was, so the summary lines and the exit status of 1 do not change. The cap on named files and the ", and K more" tail are not exercised by these single-file commits. A test with more changed files would be worth adding later, along with one for the JSON output a history run now accepts.